When a print queue accepts a job and its server later forgets it without saying how it ended, the print report says nothing about that job. The report should name such jobs, say it cannot be known whether they printed, and ask the user to check the printer.

Today PrintRequestReport::Add sorts jobs only by a few outcomes, among them kHeld and kStopped. Message() writes a paragraph for each of those groups. The job watch is now able to report a kUnknown outcome, and the toolkit runner now queues a job with id 0 when the queue took it but no one can find it. With the report as it is, such a job would fall through every branch of Add, and the user would hear nothing about it. I will add an unknown list, fill it in Add when the outcome is kUnknown, and write one more paragraph after the stopped one. Probably the list also needs declaring in the header.

The paragraph has to avoid sounding like a failure and avoid sounding like a success. It says the queue took the job, no longer lists it, and does not say whether it printed, then points the user to the printer. Like the other paragraphs, it changes its wording for one job or several. It uses JobList so the names come out the same way as elsewhere. A test should check the singular and plural wording, and that a report holding only unknown jobs still includes this paragraph.